When several tills in a shop close their sessions, the takings report should offer every till's sessions and let the user pick one. Two tills that open at the same moment start with the same session time. The entries then read the same apart from a parenthesised till number, which is awkward. The wanted label is the start time followed by "caixa" and the till number, with no brackets. Choosing an entry must show only that till's takings lines, so totals per till can be trusted.

Form7::Cargar_Sesiones walks the sessions from last to first. For each one it reads FechaInicio and the till field, taking till 1 when the field is null. When variasCajas is set, it labels the combo entry "start (caixa N)" and stores the start time and till number as item data. Two tills opening at the same instant get the same start text, so the till number is the only thing that tells them apart. I want that label to read "start caixa N", without parentheses. The item data stays as it is, so loading a session still uses the stored start and till pair and not the visible text.

I keep the change to the label format. The data already carries the till, so selection logic should not need to change. Whether the load query really filters by both start time and till still needs a check against the test. Two tills sharing a start time is exactly the case where filtering by start alone would merge their lines.

The test sets up a new shop with tills 1 and 2 and closes a day on each in parallel workers. It then opens Form7 from the first till's folder and collects the combo entries. It checks that exactly the two expected labels appear, both at "08/12/2026 8:00:00". It selects till 2's entry, clicks Command1 and waits for Label12 to hide. The quantities in column 3 of ListView1 must add up to the sum of Cantidad in Recaudacion for Caixa = 2. That pins both the label text and the per-till separation. The test needs Form7's header plus QComboBox, QLabel and QPushButton.